When the installation refuses an update, for example because a foreign file sits in the install directory or the shell runs as the wrong user, the updater gets stuck. After a refused automatic download, every later check answers "busy" until the candidate expires a day later. After a refused install, the check is held off for the back-off minute. Fixing the cause changes nothing until then. A check after a refusal should judge the installation again. If it is still refused, it should say the current reason. If it is fixed, it should go on with the download and offer the install, or run the check at once.

Separately, judging the install directory must never happen while the update-transfer mark is held, since that keeps Quit and Reload refused.

Today check_task reserves the transfer mark with set_download_busy(true) and then calls begin_transfer. begin_transfer asks install_ready first. That means the walk of the install directory and the read of its manifest run while the mark is held, and Quit and Reload stay refused for however long that takes. On a refusal it releases the mark and says the reason: notice_once for the automatic path, notice for the user's. It leaves the session untouched, so the phase stays Available with the candidate. begin_check then keeps answering busy until the candidate expires. A refused install goes through install_failed, and its minute of back-off also hides the reason.

So there are two fixes. The first is ordering: the installation is judged before the mark is reserved. I will put the judgement in a small helper, installable, and call it from check_task and from the user's download answer before set_download_busy. begin_transfer's public contract moves to the caller: it now only reserves the record and runs the task. The header comment should say the caller has already asked install_ready. The second fix is memory: a refusal is recorded in the session. That needs session functions download_refused, install_refused, refusal_wait, which reports whether a refusal is what holds checks back and which offer it concerns, and begin_check_after_refusal. Starting a transfer or a check should forget the refusal, and a plain install failure keeps its minute.

run_check asks refusal_wait under the session lock before begin_check. If a refusal is waiting, it hands check_after_refusal to run_task rather than judging inline, because the walk is as heavy as a check. If the wait names an offer, the installation is judged again. If it is still refused, installable says the reason: once for the automatic check, every time for a manual one. If it is fixed, the refused download goes on without fetching the feed again. The page's gates still rule: with a challenge pending, download not allowed, or the mark taken, a manual check says the available notice and the candidate waits for the user. If the wait has no offer, it came from a refused install. I judge again, and if the installation is ready, begin_check_after_refusal opens the check at once.

The notices now depend on who asked, so a bool is too narrow. An enum with Automatic, User and AfterRefusal captures it. The automatic path says a refusal once and a failure never, and on success it offers the install. The user path says everything and reports "done". A manual check after a refusal continues a download the automatic check started. It should therefore report a failure, like the user path, but offer the install on success, like the automatic path. An automatic check after a fix stays silent. begin_transfer keeps its bool signature and maps it onto the enum.

install_taken must tell a refusal from a failure. It uses the verified && !ready condition it already uses to pick the message, and calls install_refused in that case instead of install_failed. That is what lets the later check skip the minute.

Tests should pin down three things. The fake install_ready should expect the mark not to be held. After a refused automatic download, a manual check must say the new reason while the feed is requested only once. With the page disallowing, the check should say the available notice and reserve nothing. Once allowed, the check should download, verify and offer the install without a second feed request. A later failure should be reported, and an automatic check after the fix should add no notice. For the install case: a refused install followed by an immediate fixed check runs the check at once, while a plain failure still waits its minute.